The converter's screen-reader text reads each value followed by the unit's list label, for example "6.35 Milímetro" or "1E+305 Milla". That is a heading in the singular and capitalised, not speech. Values should be read with the unit in natural spoken words, such as "6.35 milímetros" or "Fuera de rango milímetros", so the result sounds right to a listener.

Today the accessible text of each item in List3 is the value plus a space plus the label of the matching row in List2. So a listener hears "6.35 Milímetro" or "Fuera de rango Milímetro". The accessibility fault checker has the same assumption built in, because it only asks that the name end with the List2 item's text. I want the unit spoken as a word in the plural and lowercase. Mapping rows to List2 labels can't give that, so the spoken names have to come from a separate per-category source. The checker probably moves to something like core::CatalogoUnidades::spokenNames keyed on the checked category option. The window must write the accessible text from that same source so the two stay in step.

For this test I'm only updating the expectations. The tooltip and display text stay "6.35", and only AccessibleTextRole changes. The out-of-range case still puts the unit after "Fuera de rango". Mile comes out as "millas" alongside "1E+305". The test should pin down both a normal value and an out-of-range one, in different rows, so that the unit words follow the row and not the value.